NodeList carries two operations that nothing in the product uses any more: a peek at the front entry and removal of an arbitrary node. They add locking paths and API surface that must be maintained. Trim NodeList to the queue and id-list lookup operations that callers actually rely on.

Today NodeList offers Append, PopFront, PeekFront, Remove, and the id-list searches. PeekFront takes the lock through AcquireIfUsed, reads head->value and releases. Remove walks the list with a trailing previous pointer, unlinks the matching entry, fixes tail if the entry was last, deletes it and reports whether it was found. Apart from the unit test, these two probably have no callers. I still need to grep the project to confirm that before deleting them. If they are unused, they only carry unexercised locking and pointer surgery, so I would rather delete them than keep them "just in case."

The declarations go from the struct header along with the definitions. The NodeListOperations test currently exercises Remove and PeekFront, so it has to change. It should keep checking FIFO order by popping nodes[0] and then nodes[1]. After that, the emptied list must have no head or tail and PopFront must return nullptr. An appended entry should then come back from PopFront. The test name should stop mentioning removal.